Verifying a sealed package hashes thousands of small files, and every one of them pays to allocate and zero a fresh megabyte read buffer. That costs more than reading the files themselves. The check should run quicker so that unattended updates wait less for it.

Win32FileSystem::ReadPieces allocates a std::vector<uint8_t> of 1024 * 1024 bytes for every file it reads. The vector zero-fills the whole megabyte, and a block that large probably goes to a fresh allocation each time instead of being reused from the heap. For a package that is mostly small files, that per-file cost dominates the seal check. Nothing reads the buffer before ReadFile fills it, so the zeroing buys nothing.

I'll use a std::unique_ptr<uint8_t[]> built with plain new, which leaves the bytes unzeroed, and a kPiece constant of 256 * 1024 that stays within ordinary heap allocation. The loop stays the same: read up to kPiece bytes, stop when got is 0, and pass exactly got bytes to take. Large files just take more iterations. The POSIX ReadPieces needs the same fix. The hashing is also about to run on several threads, so each call must keep its own buffer rather than share a static one. A test should confirm that files of many sizes, from empty to several pieces long, hash the same as before. A test with parallel workers should also check that breaches are still reported in the seal's order.